While a shop is open, the HUD stops taking input because a lock flag is set on the player (`shopLock`). The shop and the HUD should instead share one layered window arrangement: the window on top holds the input, and the ones under it are still drawn. The NPC shop test should check that directly.

Today the shop sets `shopLock` on the player when it opens and clears it on its close button. The HUD reads that flag to draw itself but ignore input. So UI state lives on the player, and every window that wants to block the HUD needs its own flag. The app is moving to a window stack: the game objects create a `windows` stack that the frame updates with `g_input`, the shop gets `update(in)`, and `shopLock` goes away. The NPC talk test in this file still asserts on `hero().shopLock`, so it has to assert what the stack says instead.

While the shop runs, `objects->windows->top()` should be `box().shop.get()`. After the close click, the top should fall back to `objects->hud.get()`. Asserting the stack's top ties the test to the actual input rule, not to a flag. This file then needs the window stack header and the interface header. The existing checks on `open`, `textLength` and `lastTalkNumber` stay as they are.